In the designer's property grid, pressing OK on the font picker without touching anything can still change the font. The picker often opens on the family's first style, frequently Bold Italic, and writes that back, which adds an unwanted undo step. Opening the picker and confirming should leave the font as it is. Separately, colour properties show their swatch inconsistently: the grid row gives a bare colour, and clNone just looks white. Rows, lists and the font dialog's colour button should all show the same bordered swatch, with clNone clearly marked as no colour.

Today editFont sets bold, italic, underline and strike-out on the QFont it hands to the QFontDialog, but it sets no style name. The picker matches its style list by name, so with no name it selects the first entry for the family. That entry is often Bold Italic, and OK then returns a different style than the report had. My fix is to walk QFontDatabase::styles for the shown family, ask QFontDatabase::font for each one at the current point size, and call setStyleName with the first style whose bold and italic match ours. If no style matches, I leave things as they are. I could compute weight names by hand, but asking the database copes with families that name their styles in their own way.

The colour swatch currently exists in two places. propertydelegate has a bordered 14px icon, and propertydialogs has a borderless 16px pixmap. The model's DecorationRole returns a QColor, and clNone comes back as plain white. I'll move this into one reportColorSwatch(qint64) in reportcolor, next to the other colour helpers. It returns a QIcon with a grey border, and clNone gets a struck-through white square. The model, the delegate's combo and the dialog's colour button all call it. The delegate and the model then drop their reportcolor include and their painter or colour includes. Since DecorationRole now holds a QIcon, the colour test has to check that the icon is not null rather than that a QColor is valid.

For the font test, I'll add a step at the start: open FontEditor, press OK at once, and assert that the undo stack count is unchanged and that Memo1's Font().Style is still 0. The later picker step then re-fetches the Font index from the model before clicking, because the earlier pass may have left the old index stale.